With the interface set to Chinese, several parts of the window still speak English or nothing. Tool buttons that show only a picture or symbol get no translated tool tip. Tool bars have no translated names in the tool-bar menu. The MIDI save and import dialogs have English filters and no proper title. The printer-setup dialog's OK, Cancel and Options buttons are left untranslated once Qt's own texts are Chinese. A combo box whose items are not numbered one after another cannot be translated at all. Every visible text and hint should follow the chosen language.

Today `SetLanguage` walks a form's children and skips any control whose Tag is below 200 or that belongs to another window. Everything left takes its caption, and sometimes its hint, from the Tag. That leaves no way to give a control only a hint. An icon-faced action or a symbol button either has a Tag that is a code rather than a string id, or it would lose its face if its Tag were read as a caption. So I want a separate `HintTag` property, an int of 200 or more, that sets only the tool tip and then moves on. I check it before the Tag test, so the Tag of such a control is never treated as a string id. That is also what the header comment should now say. For an action that has an icon, I also set its text to the hint. The text is what shows in the tool-bar overflow menu and what a screen reader announces, and without it an icon action there has no name. If the hint string is empty, I change nothing and still skip the control.

Combo boxes read items from Tag, Tag + 1 and so on. Some boxes' items map to ids that are not consecutive. An optional `ItemTags` list lets those boxes name each item's id, and boxes without the list keep the old behaviour. If the list is shorter than the item count, the missing entries read as id 0. Each list therefore has to cover every item, and a test should check that it does.

A `QToolBar` given a Tag currently falls through to the "Unknown control" message. Its translated name belongs in `setWindowTitle`, because that is what the window's tool-bar menu shows, so I add a branch for it.

The MIDI dialogs use the static `QFileDialog` helpers with a hard-coded English filter and no title. I could localise each call site on its own, but a shared `PrepareFileDialog` on the language object fits better next to `LocaliseFileDialog`. It takes the title from an id with the ellipsis stripped, takes the filters from a "description|pattern" string, and then localises the buttons and labels. The filter is applied only if the string contains '|', so a missing or odd string leaves the dialog's existing filters alone. The MIDI caller needs a real dialog object rather than the static helpers. It also keeps its own overwrite check through `ConfirmOverwrite`, which is why it turns off Qt's overwrite confirmation.

In the printer-setup dialog, the unnamed bottom buttons are matched only by the English texts "OK", "Cancel" and a "Options" prefix. Once Qt's translations are loaded, those texts are Chinese, no match happens, and the buttons keep Qt's wording instead of ours. I'll first try the button's role in its `QDialogButtonBox`. Failing that, I compare the text against both Qt's source string and `QCoreApplication::translate` of it, using the same contexts Qt uses, with ampersands removed. I test for Options first, both the ">>" and "<<" forms, so that button can never be labelled as OK or Cancel whatever role it might carry. The old prefix test stays as a fallback.

Tests should pin down the following. A `HintTag` action with an icon gets both its tool tip and its text while a widget gets only the tool tip. A combo box with `ItemTags` takes those ids. A tagged tool bar gets its title. The MIDI dialog shows the translated title and filters. The printer buttons are renamed while Qt's Chinese translations are active, and the Options button is never renamed to OK.